The message identifiers for user-facing texts are inconsistent. Some code names a text by a MSG_ constant, some tests compare against bare numbers such as 102 or 296, and include lists are in no order. The texts should have one consistent, readable naming scheme, used everywhere, including tests, so a message can be found and checked without knowing its number.

Today the CLI session picks its strings by MSG_ names. The watchdog in WaitForWorker prints MSG_NO_RESPONSE. Connect compares the result of NoChargerMessage against MSG_NO_CHARGER to tell "no charger with that serial" apart from a general failure. OnCmdError falls back to MSG_INVALID_RESPONSE when m_nMsgId is not positive. The script owner and the error-word table in the command code use the same MSG_ names, and the tests hard-code LoadText(102), "error GP 104" and similar. I'm moving every use to TXT_-prefixed identifiers that probably come from base/TextIds.h. That header still needs a look to confirm all the names exist. Texts.h is already included here.

I'm doing a straight rename rather than keeping MSG_ aliases, so there is one name per text. The logic stays the same. The m_nMsgId > 0 fallback, the serial-number check and the watchdog wording keep their current behaviour. Some names change more than their prefix: MSG_LOW_BATTERY becomes TXT_BATTERY_TOO_LOW, so each mapping has to be checked. While I'm in these files I'm sorting includes alphabetically. The tests should build expected strings and event names from the TXT_ constants, such as "error GP %1" with TXT_NO_RESPONSE, so a renumbering can't quietly break them.